The hand-built JSON serializers are noisy. Each key goes through a small `clave` helper, and every separating comma is appended by hand on its own line. In the agenda-entry serializer, the commas between fields inside each event variant are written out separately, so it is easy to drop or double one when a field is added. A sibling serializer for circadian metrics carries its own copy of the same helper.

I want these serializers shorter and harder to get wrong, with the comma handling in one place. The emitted JSON must stay exactly the same.

Right now `serializar_entrada_agenda` opens with "{". It then calls `clave` for every numeric key and `campo_texto` (which itself calls `clave`) for every string key, and appends ',' between each pair by hand. Inside the `std::visit` over the event variant, each branch writes its own "\"Radio\":{" style prefix and then interleaves `campo_texto` calls with explicit commas. The surplus comma lines are the whole problem. They carry no information, and the correctness of the output depends on each one being present exactly once.

The comma rule is simple: every field except the first in its object is preceded by a comma. So I'll move that into `campo_texto` itself, with a `primero` flag defaulting to false. The normal call emits a leading comma, and the first field of a variant object passes true. I considered a stateful writer object that tracks "first in object", but that is heavier than these flat serializers need. The flag keeps the call sites readable.

For the numeric keys there is no escaping to worry about, so I'll fold them into literal string pieces such as ",\"dia_mask\":" plus `std::to_string(...)`. Once nothing else uses `clave`, it can go. The edge cases are the openings. The top-level object starts with a literal containing the id, so "dia_semana" takes the default leading comma. Each variant's first field passes true because it follows "{" directly. Circadiano and Radio have a single field, so they only ever use true. Musica and Mensaje take true on their first field and the default on the rest. The metrics serializer elsewhere has its own `clave` copy, so I'll give it the same literal-string treatment and drop that copy too.

Because the output bytes must not change, a test should serialize one entry of each variant (Radio, Musica, Mensaje, Circadiano) and compare against exact expected strings. The check has to cover no comma after "{" and exactly one between fields. Strings that need escaping should also be included, to confirm `escribir_texto_json` is still applied. The same kind of exact-string test belongs on `serializar_metricas_circadianas`.